When a search match sits in a long line, the results list cuts the line to a window around the match, but the cut falls at a fixed distance and often splits a word, so the snippet starts or ends with word fragments. Snippets should be trimmed at word boundaries where the line allows it, so the reader sees whole words around each match.

`ProjectSearch::MatchesIn` builds each shown snippet from `from = max(lineStart, match.Start - ContextBefore)` to `to = max(end, min(lineEnd, end + ContextAfter))`. These are plain character offsets, so any line longer than the window can get sliced mid-word. Only the displayed range is wrong. `Match.Start` itself stays the match position in the text. I'll keep those two bounds as the starting window and only tighten them. If the window was cut on the left (`from > lineStart`), I find the first space between `from` and the match start and move `from` just past it. If it was cut on the right (`to < lineEnd`), I find the last space between `end` and `to` and pull `to` back to it. I require that space to be past index 0, so a space right after the match doesn't collapse the trailing context to nothing. When the window has no space, the old mid-word cut stays. Ends that reach the line boundary are never touched. Shrinking the window instead of widening it keeps snippets within the existing limits.

The test needs a long line with short words near the match and long runs beyond them. That pins down both trims: the snippet should read as the ellipsis, then "a a Nell b", then another ellipsis. The CRLF-to-LF offset of the match (now 77) must still be checked.